When an alarm clip is stopped, whether at its longest, after the clear, or by hand, the log always says "Alarm Clip Stop", and the clip finishes with no reason. This happens even when the recording had already ended by itself, for example on a full disk, before the stop arrived. The log should then report the real end, as an error where it is one, and the clip should carry that end's reason, so operators learn why a file is short.

Today onTick and stopClip each emit "Alarm Clip Stop - <name>" and then call finishClip with an empty reason. Neither asks the grabber whether the clip had already ended. A write failure that the grabber has recorded but has not yet reported through clipStateChanged is therefore covered over by a plain stop line, and the file's real end is lost. I plan to put both paths through one helper, stopAndSay. It calls m_grabber.clipStop(), then reads m_grabber.clipState(). Per the header, that read touches no disk and already includes news not yet told, and the grabber settles under one lock whether the end came before the stop. If the state shows the clip is not recording, the end is not None, and the path's file name matches m_clipName, the helper logs recordEndLogLine (text plus error flag) and returns recordEndReason. Otherwise it logs the plain stop line and returns an empty string.

The file-name check matters. A stale end from an earlier clip must not be credited to this one. I also expose clipState() publicly for callers and tests. The grabber test should pin down that an end by itself wins over a later stop; a hold on the writer thread's close message can widen that window. The full-disk console test should expect the failure line rather than "Alarm Clip Stop".